Name boxes on the BOL form limit text by UTF-8 byte count instead of by letters. Any name with accented or other non-ASCII letters hits the limit early, and truncation can split a letter in half. The limit should count letters, matching the record's single-byte field widths.

Today BindNameCombo compares box.Text().size() against field.width and cuts the text with substr(0, field.width). PartyNameKeyPress compares the byte size against kNameWidth. The record stores one byte per letter (cp1252), but the box text is UTF-8, where a letter like "é" takes two bytes. So a 25-letter name with accents beeps before it is full, and the substr can leave a broken half-sequence in the box, which then gets stored. I plan to add two small modBOL helpers. LetterCount decodes with os::DecodeUtf8 and returns the size. FirstLetters decodes, resizes to n, and re-encodes. Both call sites can use them in place of size and substr.

kNameWidth becomes std::size_t to match the helper's return type. A per-form byte-to-letter conversion is tempting, but shared helpers keep the two checks consistent. Edge cases: text that is exactly at the limit, and letters that cp1252 probably cannot hold, which still need a look. Tests should check that a 25-letter accented name is accepted, a 26th letter beeps, and truncation never yields invalid UTF-8.